When a backup archive is restored, nothing checks beforehand whether the files it contains will fit. A large or badly formed archive can fill the data or media drive partway through, leaving a half-restored project and possibly a full disk. An entry can also unpack to more data than the archive declares for it. The restore should refuse up front, before anything is written, when the files it is about to write exceed what the target allows. During extraction, an entry that grows beyond its declared size should be treated as damaged.

Right now RestoreArchive opens the archive and adds up st.size over every entry to get a progress total. Then it extracts entry by entry. Extract copies whatever the decompressor returns into the target file, with no limit. Nothing is compared against free space or any other bound before the first byte goes to disk. The total also counts entries that are never written: directories, links, encrypted entries, names that fail IsPlainEntryName, and data or media entries the request left out. So the progress bar is skewed as well.

I first want an exact list of what the restore will actually write. PlannedFiles walks the entries with the same filters the extraction applies. Each entry that passes is tagged with its target directory (request.dataDir for database files, request.mediaDir otherwise), its declared size and its compressed size. CheckRestoreSizes in the new RestoreLimits header takes that list and request.limits, the new member of TRestoreRequest. It runs before "Lese Archiv..." and before any target file is opened. I am passing comp_size as well, probably so the check can judge compression ratios. The exact rules belong in that header, and I still need to confirm them there. Reusing the planned list for the progress total means the bar and the check agree on one number. That is better than keeping a second loop over all entries. One thing I must keep an eye on: the filters in PlannedFiles have to stay in line with the ones the main loop applies, or the plan and the real work will drift apart.

A check against declared sizes only counts if the declared sizes hold. So Extract now stats the entry and counts the bytes it writes. Once `written` exceeds st.size, and only when ZIP_STAT_SIZE is valid, it stops reading. It then sets damaged to "Die Datei ist grösser, als das Archiv angibt." and breaks out. That goes through the same damaged path as a read error, rather than throwing. The existing handling after the loop still needs a look, to be sure a partial file is treated correctly. The break happens after the chunk that crossed the limit has been written. The overshoot is therefore at most one read buffer.

There are a few edge cases. If zip_stat_index fails, PlannedFiles skips the entry entirely. In Extract the zeroed stat leaves ZIP_STAT_SIZE unset, so no bound applies there. An entry whose size is not valid is planned with whatever st.size holds, so I should check how the limits code treats that. Media files the user later chooses to keep through the replace question are still counted. That errs on the cautious side. An empty plan gives a total of zero, and the existing `total ? total : 1` still avoids dividing by zero.

Tests should pin down several things. A restore whose planned files exceed the limits must fail before any target file exists. An entry that decompresses to more than its declared size must stop with the damaged message and not keep writing. Entries excluded by withData or withMedia, directories and encrypted entries must count neither toward the check nor toward the progress total. And an ordinary archive within the limits must restore exactly as before.